The fault-matrix test does two jobs. Besides checking how each shot ends and that the next shot works, it also checks that a screen-AI answer arriving after its tool is gone fails at once. That late-answer check is really a host behaviour, and it sits with a fixed seq_id in a test about something else. The matrix test should go back to covering only how a shot ends and how it recovers. The "late answer fails at once" expectation should live with the host regression test about AI answers for gone tools.

Right now `FaultMatrixTest` has a helper, `ExpectLateAIReplyFails`. It runs for every cell whose stage is `Stage::kAIPending` and whose outcome is not `Outcome::kSurvives`. It takes the first held reply from `host().ai_replies()` and feeds it a made-up answer with seq_id 7, ai_type 1 and data "late". It then checks for the `[screen_ai]` log line and waits for the `ResponseAIResult::<lambda_2>::operator () failed` message. This ties the matrix, which is about shot outcome and recovery, to one host routing rule. It also asserts an exact log line built from a seq_id it invented, not one the host actually issued.

The regression test `ScreenAIAnswerForAGoneToolIsNotHandedToTheNextTool` already delivers a late answer that uses the real seq_id from `host().ai_requests()[0]`. That is the natural home for the "fails at once" expectation. I'll add the same `WaitUntil` on the `<lambda_2>` failure log there, right after `replies[0](late)`, with a comment saying the answer goes only to the tool that asked. Then I'll delete the helper, its declaration and its call from `ShotEndsAsTheRulesSayAndTheNextShotWorks`. The matrix keeps `ExpectResultTakenOnce`, `ExpectBurstHandled` and `RecoverAndExpectNextShot` as they are.

Dropping the `[screen_ai] seq_id = 7 ...` log check loses nothing I care about, because it only echoed the invented payload. I should check that no other matrix cell relied on the held reply being consumed before recovery. With the late answer left unanswered, `RecoverAndExpectNextShot` probably still works, since recovery clears the broken agent anyway, but the kAIPending cells need a look. The regression test should still prove two things: the failure is logged promptly, and the following `Shot()` from the rogue tool still works.